When the pager program's log file path is a symbolic link, startup should fail instead of writing through the link. It should exit with the start-failed status and print one stderr line naming the log file, TRVSerialGtw1.log, and saying it is "not a regular file". This matches how a non-regular log file is already handled.

The FailedStartsExitWithTheirStatusAndOneStderrLine table already covers a log file that is not a regular file. That case expects kExitStartFailed and a stderr line with "log file", "TRVSerialGtw1.log" and "not a regular file". A symlink is a different shape of the same problem. A check that follows links, such as stat, probably sees a regular target and lets startup carry on. So the start-up check likely has to inspect the path itself, for example with lstat or an equivalent no-follow test, rather than only tightening the message. That check lives in the program code and still needs a look there.

I add a table row whose setup wipes LogDir and recreates it with mode 0755. It writes an empty regular file, elsewhere.log, under m_env, then points LogFile at it with symlink. Pointing at a real regular file matters: a dangling link would pass for other reasons. The row expects the same status and the same stderr words as the existing non-regular case. That pins down that a link to a valid file is still rejected.